Uploading a structure to a multi-line instrument goes wrong when the instrument is busy. The instrument sends "%" busy lines before it answers, and the upload reads one of those as the count of stored items, as an item's number, or as an item's status. When an answer is cut off by a time-out or by Cancel, the report of stored items counts that item as not stored, but the instrument may already hold it. Busy lines should be waited through. The stored-item count used for the clearing question should never be a guess. When the last answer is lost, the report should show a range of stored items, not a single low figure.

Right now `StoredItemCount` sends "MNS\r", sleeps 200 ms, reads one line as the count, reads one more line as a status, and passes the count line through `std::atoi`. A busy "%" line therefore becomes 0. Any other junk also becomes 0, or some partial number. That figure decides whether the user is asked to clear the instrument's memory, so a wrong zero can skip the question entirely. The download side has the same problem and already calls `ReadCountReply`, which purges input, sends the command, skips lines that start with "%", parses the count with a whole-number check, and drains up to five status lines until one starts with "SER". I reuse that reply reader here instead of copying it. It seems to have moved into a shared link-replies header, which I include. The reader returns false on a time-out and an empty optional when the line is not a number. I treat a time-out as a communication failure, as before. I treat a missing or negative count as corrupt data and show "msgDataCorrupt_35" instead of guessing.

During the item loop, both the instrument-number read and `ReadItemAnswer` call `session.ReadLine` directly, so a "%" line is taken as an answer. In `ReadItemAnswer` a line that does not start with "SER" already means stored, so a busy line would be counted as a stored item. Because those reads take an explicit timeout (10 and 5), I route them through a reader that does the same "%" skipping and returns false on a time-out. That reader should be `ReadAnswerLine`. I also rename `kTimeOut` to `kNoAnswer`, since the value now also covers Cancel arriving while the code waits through busy lines. It is not only about the clock any more.

The second problem is the count in the report. When an answer is cut off, the item has been sent and the instrument may have stored it. Leaving it out of `itemsStored` makes the report claim less than the instrument holds. I keep `itemsStored` as the confirmed number and add `itemsUnconfirmed` to the outcome. The failure message then shows "stored-stored+unconfirmed / toSend", for example "1-2 / 4". When nothing is unconfirmed, the message keeps its old single-number form. One small lambda, `answerCutOff`, handles both cut-off points. It increments the unconfirmed count and sets `timedOut` only when Cancel was not requested. That way a Cancel still ends the upload through the cancel path and does not show "msgCommunFail_35". The `SendStructure` failure branch already skips that message on cancel.

For edge cases, a cut-off answer on a multi-line item still erases the node's recorded instrument number, as before. The loop returns after the first cut-off, so `itemsUnconfirmed` should never be more than one. I still keep it as a count so the message does not rely on that. A count of zero is valid and means nothing is stored.

The outcome struct needs the new field, which probably lives in the upload header, and other readers of `itemsStored` may need a look. The "%" skipping in `ReadAnswerLine` has to match the one in `ReadCountReply`.

Tests should cover these cases. Silence while sending should report one stored, one unconfirmed, and "msgItemsStored_70 1-2 / 4". Cancel while waiting should send "-\r", "MFM;0\r" and "MEX\r", with no communication-failure message. A multi-line instrument that sends "%" before "MNS", "MCM" and each "MAS" answer should still upload correctly with the right numbers.